The to-loop command only takes 44.1 kHz 16-bit wave files. Users want it to take any audio file that convert can read and convert it on the way, so they don't have to run convert by hand first. The converted waves can be made again at any time, so they belong in the user's cache folder. Today the file layer can only find the user's data folder.

Today Files::userDataFolder reads XDG_DATA_HOME. If the value is absolute it uses it. Otherwise it falls back to $HOME plus "/.local/share", or to just "/.local/share" when HOME is unset or empty. The base-directory rules say the same for XDG_CACHE_HOME, with "/.cache" as the fallback. I could copy the body into a new userCacheFolder, but then the relative-path rule and the HOME fallback would live in two places and could drift apart. Instead I pull the logic into one helper, baseFolder, in the file's anonymous namespace. It takes the variable name and the suffix to put below home. Both public methods become one-liners over it. userCacheFolder is virtual like userDataFolder, which probably lets tests supply a fake folder.

Tests should pin down the edge cases for both variables. An absolute value is used as given. A relative value, an empty one, or an unset one falls back to HOME plus the suffix. An unset or empty HOME gives the bare suffix.

The to-loop --convert path and convert itself still need to use the new folder, and that needs a look.